When a character's hit points and gold have been rolled and the class is then changed or cleared, the sheet keeps showing those rolls as if they still fit. Nothing on the sheet or the status line says that the dice behind them belong to another class. The hit point and gold boxes should be marked while their roll was made for a class other than the one chosen now. The change that creates or clears that mismatch should say so. This includes typing, undo, redo, and opening another character. It matters because a player could otherwise keep numbers that the rules no longer give the class.

Right now the window listens for the view's class and alignment checks and keeps each refusal as a note. takeNotes collects those notes and tells each one once, after the next edit. The undo and redo actions only say "Undid …" or "Redid …" with the history's text. Nothing compares the class the hit points and gold were rolled for with the class on the sheet. So a roll made for a fighter silently stays on the sheet after the class becomes thief or is cleared. The mismatch can arise in several ways: typing in the class box, undoing or redoing a step, or opening another character, which replaces the rolls entirely.

I want one method, showHitPointsClass, that works out the current mismatch. It reads the class entry from the sheet and asks hitPointsRolledForAnotherClass from the session's rolls for the class the roll was made for, if that class differs. It then builds the sentence with rolledForAnotherClassNote. That helper already gives a separate wording for when no class is chosen. I call the method from the classChecked handler and from the undo stack's indexChanged signal. Hooking the history covers steps run, undone, redone, and a new character being opened, without chasing each path on its own. I could re-mark on every sheet change instead. But the rolls live in the session, not the sheet, so the history index is the closer signal.

To avoid repeating the sentence, I keep the last words in hitPointsClass_ and return early when they are unchanged. Only a real change sets hitPointsNote_ and asks the view to mark the boxes. The view's markRolledForAnotherClass marks PCHP, Text1, HPROLL and GPROLL, and an empty string clears the marks. The pending note joins takeNotes, so an edit tells it once.

Undo and redo need their own handling. indexChanged fires during the stack's undo, which is before the triggered handler says "Undid …". I therefore append the pending note to that sentence and clear it there, so it is not told again on the next edit. While I am in this area, the view now emits pointsChecked for thieving-point boxes, and I keep that refusal as a fourth note alongside the others.

Tests should cover several cases. Rolling for one class and then typing another should mark the four boxes and name both classes. Clearing the class should give the "no class is chosen now" wording. Changing the class back should clear the marks. Undoing into a mismatch should say the note after "Undid …", and a following edit should not say it again. For the points note, typing 50 into Pick Pockets for a thief should be refused with the one-skill bound, and a class change that makes room should clear it. I still need to check that classChecked fires on an undo that changes PCClass. If it does, the note could be consumed before the undo sentence appends it, so the order needs a look.